The status bar text in the main window is too limited. The coach's status message and the goal description in the solution heading are produced without knowing the vessels' capacities, so they cannot mention them. Long status text also just sits in the plain status bar message. The status line and the goal wording should reflect the current task's vessel capacities and show properly within the window's fixed-height status bar.

Right now showStatus builds its text from coach_->statusText(), adds the tutor's suffix and any statusNote_, and pushes the result through StatusBar1->showMessage. SolutionActionExecute formats its heading with litrion::goalText(*session_.goal()). Neither call receives session_.capacities(), so the goal wording and the coach's status cannot take the actual vessel sizes into account. I'll pass session_.capacities() to both, which means the signatures of Coach::statusText and goalText need to change and other callers probably need a look.

For display I want a dedicated widget instead of the transient showMessage. buildLayout will create statusLine_ as a child of StatusBar1, the form header will forward-declare it, and showStatus will call setText on it. I'm keeping the QStatusBar itself because it carries the object name and fixed height. Tests that read currentMessage() from StatusBar1 will stop working, so the Coaching and CoachingSteps fixtures will lose their status() helpers and will need to read the new widget instead. A test should check that the goal text and the status wording include the capacities, and that an empty coach text with only a note shows the note without a leading separator.